When the shared archive server stops answering in the middle of sending a piece, closing the window hangs indefinitely. Today the window archive's destructor stops each sender and then destroys it, which means it waits for the sender's thread to finish whatever piece it is on. A stalled connection can keep that thread blocked forever. Closing the window should finish promptly even when the server has gone silent. Any unsent piece can simply be sent again next time, and nothing should try to report status to a window that no longer exists.

Right now ~WindowArchive calls stop() on sender_ and on every retired sender, then resets and clears them. Each SharedArchiveSender destructor joins its thread. stop() only asks the thread to stop after the current piece. If the server stops answering partway through a piece, the thread stays blocked and the join never returns, so the window cannot close. Nothing in the window itself is wrong. The problem is that destruction is tied to an unbounded join.

My plan is to move the current sender into retiredSenders_ so all senders are handled the same way, stop them all, and then wait a bounded time for each one: three seconds, through a stopWithin on the sender. If a sender has not finished by then, I abandon it. Its thread detaches and deletes the sender itself when run() eventually returns, so the window must release the unique_ptr rather than delete it. There is a race here. The thread may finish between the timeout and the call to abandon, so abandon reports false in that case and the owner deletes it as usual. Both finished_ and abandoned_ sit under the sender's mutex. I prefer this to killing the connection from outside, because that would need knowledge of the database client's internals.

An abandoned sender still holds the status callback. The QPointer handles queued calls landing after the archive is gone. But I am also adding a shared atomic alive flag that the callback checks, and I set it to false first in the destructor, so a sender that has been let go posts nothing more. The test should stall a forwarder mid-send. It should then check that the event loop still ticks, that reopening files still reads all 16 frames while the server holds only 12, and that resetting the window returns with no messages logged.